When a Direct3D 11 start fails at loading a module, whether "d3d11.dll" or "dxgi.dll", the log ends differently from every other failed start. The device's end never runs, so the log has no "Direct3D11 のオブジェクト合計数" line confirming that nothing was left behind. The step lines are also messy. A step's result should finish its own announcement's line, for example "IDXGIFactory2 を作成します.... 成功". A message that already carries its line break should not be followed by an empty line. I want a clean, uniform CR LF log, with every failed start ending in the object counts before the library falls back to software drawing.

Today a refusal at a module load probably returns straight out of the start. The end-to-end expectations for the llvmpipe and no-GL cases show this. They currently require that no total line appears at all after "d3d11.dll の読み込み.... 失敗". So the path that loads the DLLs bypasses whatever the other failed steps do, which is to run the device's end and log its object counts. The library still falls back to software, but the log cannot show that the end actually ran. I want the module refusal to take the same failure route as every other step rather than be a special early exit.

I prefer sending the module failure through the common failure handling over printing a zero count directly in the module branch. Printing it directly would duplicate the end's output and could drift from it. Going through the real end also means the end must tolerate a start that never got a device, factory or context. Its counts should then come out as zero, and nothing should be released twice. I still need to check that the end does not assume "d3d11.dll" was loaded before it frees anything.

The second part is the log's line shape. An announcement such as "API CreateDXGIFactory2 のアドレスを取得します...." should be completed by its result, "成功" or "失敗", on the same line and then end with CR LF. Some messages already end with their own line break, like the sub back buffer texture failure that reports Format, SizeX and SizeY. When the log writer adds its own break after one of these, the result is a blank line. The fix belongs where lines are terminated: don't append a break when the message already ends with one. Patching each call site would be easy to miss somewhere.

The edge cases are mostly about which module is refused. Refusing "d3d11.dll" is simple: the layer offers no Direct3D at all. Refusing only "dxgi.dll" needs "d3d11.dll" to already be in the process. So a test loads it first while a default profile is offered, then switches the graphics options to never offer Direct3D 11 or 9, and only then starts the library. The held module is freed after the start. The test uses a char16_t literal with LoadLibraryW, which is why it needs the Win32 kernel header. Between cases the log is restarted so each search only sees its own run.

Other places must move with this. The end-to-end test that compares the no-GL Direct3D 11 run against the software run should now expect the zero total line after the not-loaded line. The llvmpipe and no-GL player cases should likewise move that line from "must not appear" to "must appear". The SoftModeFlag case never tries to start Direct3D 11, so it still expects no loaded, level or total lines.

The tests should pin several things down. After a normal start, each of the four step lines (factory 2 address, factory 2 creation, factory 6 address, standard vertex buffer) appears whole, with "成功" and CR LF on the same line, and the log contains no "\r\n\r\n". Forcing one Texture2D creation to fail through the fault seam, with the sub back buffer first released and then recreated, must give exactly the 640 x 480 format 28 message followed by a single CR LF, still with no double break. For each refused module, the log must show the "失敗" line and, after that position, "Direct3D11 のオブジェクト合計数 : 0". GraphicsApiType must be 0 and the device null.